Paths and names inside the app directory are spelled out separately in many places: the help pages, the About dialog's contact link, the skin folder, the sound files, and the default scheme, skin and music names. They should come from a single description of the layout, so that the code and tests cannot drift apart. The sound-design test should name its files the same way the game does.

This test collects the names of each scheme's twelve files from SoundFile::name and checks them against the expected list, Click.wav, Mistake.wav, Sound1.wav and so on. Meanwhile, playback builds its paths through a separate soundFileName(GameSound) and SoundPaths. So the test checks a name the scheme carries while the player uses a different source, and nothing ties the two together. I am moving the whole app-directory layout into AppDirLayout. That covers sound file names, the skin directory, the help and contact pages, and the default sounds, skin and music names. Everything should resolve names through it.

For this file, I build the list from AppDirLayout::soundFileName(f.sound) rather than f.name. The test then pins the names the game actually plays, and the sorted list of all twelve must still match exactly for both defaultSounds and chimes. Whether SoundFile still needs its name field is something I still need to check. The fake view and the game tests switch to the same function.